When a voice's formula refers to a per-patch module's output, such as a per-patch LFO, every voice today brings its own copy of that output every sample, even though all voices share one value. Voices after the first should read the per-patch value directly once it is current in the sample, and only the first voice should bring its copy. The sound must not change. Switching Patch::bReadThrough off should keep the old behaviour.

In compiled form code, an operand is a constant, an index into the voice's table, or another node. A reference to a voice's copy of a per-patch output is a plain table index, so every voice runs FormRefValue on its copy. That brings the copy even though the copy shares storage with the per-patch record, which is already current after the first voice. I will add a fourth slot variant that holds the per-patch Var pointer directly, plus a shadow operand kind. That operand returns the per-patch value when its evalState is EvalCurrent, and otherwise falls back to bringing the copy through iShadow, so the first voice still computes the module.

I rewrite only references whose index lies within the voice table and whose record's pvarPatch points back to that same index through iShadow. FormCodeReads must list the shadow's index so that the planning stays the same. Each changed record gets a new bring routine. Patch therefore has to refresh pfnBring in tabVoice and in every voice table, but only where the routine still matches the old one, so that routines other passes have set stay untouched. This runs after CreateVoices and before PlanAcross, and only when bReadThrough is on. The test should check that the samples are unchanged with the switch on and off, and that with it on the last voice's LFO copy stays EvalStale.